The main window's search handling is tangled into the window itself. That covers the running, stop, restart and pending-end flags, the input gate that drops input while rows are read, and the periodic event pumping. It should move into one self-contained piece the window only drives, so Frm_Main stays readable and the search behaviour can be reasoned about and tested on its own. Behaviour must not change.

Today Frm_Main keeps a SearchState struct with running, stop, again and endPending. Cmd_Find_Click sets up a busy cursor and an application-wide event filter that drops clicks, keys, wheel and touch input on the window except on Cmd_End. It then loops, calling processEvents at the first check and then every kSearchEventsMs, and repeats while a restart is asked for and no end waits. Everything the search needs lives spread across the window's source. I move the filter, the timer and the flags into a separate session class that Frm_Main owns through a unique_ptr. That is why the header gains <memory> and a forward declaration. The filter needs the window and Cmd_End, so the session has to be built after buildControls.

The find handler then asks running() and calls restart(). The end path should go through stopForEnd and takeEndRequest. I still need to check that every other use of search_ in Frm_Main is converted. Tests should pin down several cases. A restart during a run reruns with the criteria shown then. An end during a run stops it without rerunning and reports the end request once. stopForEnd is false when idle. Input to other controls is dropped only while running.